The screenshot tool that photographs the app's windows for the documentation misses several things teachers now see. It has no pictures of the handwriting-line style dialog, of the dialog that asks which unit of a word bank to use, of the File menu with its model fonts submenu open, or of the editor after a table copied from a spreadsheet has been pasted in. The folder it opens should also hold a sample word bank. The wanted result is that one run of the tool produces these pictures too, so the manual stays in step with the app.

Today main opens the main window on FOLDER and triggers the print, print preview and forms actions. ShotServices photographs each dialog as it comes up. Then main shoots the splash window and the editor loaded with fruits.txt. The forms dialog works because ShotServices builds that dialog itself and can call shootWhenShown on it. The staff style dialog and the bank unit dialog are different: they come from DesktopServices, and the tool does not reach into that code. So I need a helper, shootNextModal. Before the base call, it sets a timer. When the timer fires, it takes whatever QApplication::activeModalWidget() is, saves it, and then rejects it, or closes it if it is not a QDialog. If nothing modal is showing, it prints a message and goes on. askStaffStyle and askBankUnit override the base to arm this helper and then delegate. Cancelling is fine. For the word bank, cancelling should send the main window back to its file list. I still need to check that loadFile behaves that way on a cancelled choice.

A menu cannot be grabbed the way a window is, because the submenu is a separate popup. For the menu picture I open fileMenu under its menu-bar item and open modelFontMenu beside the model-fonts entry. Then shootScreenArea joins both widgets' global rectangles and grabs that area of the primary screen. Both menus are found by object name. If either is missing, the tool warns and goes on instead of failing. This depends on those objectNames being set in the main window, which I need to confirm.

For the paste, I put tab-separated Japanese/English text on the clipboard: a header row and ten pairs. Then I trigger pasteTableAction on the editor and shoot the result. The header line should show whether the paste treats it as a header. The folder comment must now mention wordbank.csv. A check run should show that unit-dialog, staff-dialog, model-font-menu and editor-paste all appear, and that no "no dialog showed" message is printed.